Read-ahead after a keyed search or step looks up the current leaf block again through a separate path that duplicates the cache and file-view checks. It also skips hints for any record whose data block is already cached, even when the file view still shows roughly where it lies. Read-ahead should reuse the leaf the tree just read, and ordinary block reads should not search the cache more than once.

Right now ReadAhead calls GlanceAt on h.current.node. That helper repeats the cache-then-view logic of a block read. The tree has just read that same leaf during Search, Seek or Step, so the second lookup is wasted work. FileBlocks::Read also does extra work: FromView calls cacheIndex.Find, and then FetchBlock presumably searches the cache again. Instead of patching GlanceAt, I'll have KeyNodes remember the image its last Read returned. TakeSpot will store that pointer as the leaf image, or null when spot.leaf is 0, so every caller now passes in its nodes. I'll document that the pointer is only good for hints, because a later block read may reuse the cache buffer. ReadAhead already checks the block type byte.

I still need to check the fallback spot in Seek, where StepTree fails: is the last node read really spot_.leaf? After that, GlanceAt can go. Read will look up the cache once, bump the LRU stamp on a hit, and send map buffers through FetchBlock. FromView will no longer check the cache itself.

Tests should cover:
- changed blocks still read from the cache;
- a map block requested as an ordinary block is still answered;
- read-ahead still issues hints after a step, including for cached data blocks.